The numeric codes for a course file's type, its second (slave) file type and its download state are written out again and again across the player. Some places use bare literals, and others keep private copies of the same constants under different names. The rule that Flash courseware and double videos are neither played nor downloaded is also repeated by hand in several places. If any code changes, these copies can drift apart without anyone noticing. I want one shared, named set of these values, used everywhere, with no change in behaviour.

This download-list file keeps its own copies of shared values. It defines a private `kDocumentFile = 2` and an unnamed enum, `kNone` through `kFailed` (0 to 5), for the download state. It then uses those names in `StatusText`, `NextOperateState`, `PlayClickState`, `OperateButtonImage`, `DownloadStateName` and `FileRowAccessibleName`. `DownloadFileIcon` spells the Flash and double-video test as literals, `filetype == 0 || slavefiletype == 1 || slavefiletype == 3`, and its cases are the bare numbers 1, 3, 2 and 4. The playback launcher repeats the same pattern. It has `kDownloadingState = 1`, `kCompleteState = 4` and its own `IsVideo`. The JSON reply parser holds yet another private set of file and slave type constants.

The root problem is that nobody owns these numbers. The `dstate` comment on `CourseFileItem` already speaks of a DownloadState and `kDownloadNone`, so shared download-state names exist. This file shadows them with a look-alike enum. If either side were ever renumbered, the switches here would silently disagree with the database rows.

My plan is to put the file type constants (`kFlashFile`, `kVideoFile`, `kDocumentFile`, `kHighVideoFile`, plus `kLessonXmlFile` for the three-screen XML fetch) and the slave constants next to `CourseFileItem`. The field comments there can then refer to them by name. Beside them go `IsVideoFile` and `IsFlashOrDoubleVideo`. The code itself suggests another route: keep anonymous-namespace constants per file, as the parser already does. That is exactly how the copies multiplied, so I am not taking it. I also considered an enum class. The fields are plain `int`, and they are compared and logged with `%d`, so casts would spread everywhere. Plain `constexpr int` fits better.

Some edge cases need care. Slave type 3 is not a documented value, but the service sends it, so the helper keeps the literal 3 with a comment instead of inventing a name for it. Case 4 in `DownloadFileIcon` stays a literal. Its meaning is unclear and I only want to preserve the behaviour. `kUnlimitedPlays` and `kNoPermissionPlays` stay local. In `GetFileLinks`, the new condition `!IsPlayableType || IsFlashOrDoubleVideo` adds a Flash check that `IsPlayableType` already covers. That is redundant but gives the same result. The private `kDocumentFile` here must go, because it would otherwise collide with the namespace-level one. The same applies to the parser's private set.

Several other places need updating. The launcher drops its state constants and `IsVideo` in favour of `kDownloadRunning`, `kDownloadComplete` and `IsVideoFile`, and uses the slave constant in `GetDownloadLinks`. The media connection tests move from `kFileTypeVideo`, `kFileTypeVideo2` and `kFileTypeDocument` to the new names. Wherever those old names are defined probably needs removing, and the media and engine-task code that uses them still needs a look. I also must confirm that `kDownloadNone` through `kDownloadFailed` really are 0 to 5 in the same order as the enum I am deleting. Otherwise stored `dstate` values would be misread.

Since the change should not alter behaviour, the tests should pin the current mapping. `DownloadFileIcon` should be checked for each type, including slave type 3 giving the player icon. `NextOperateState` needs its transitions checked on both sides of `active < allowed`. `PlayClickState` should be checked for complete versus any other state, and `DownloadStateName` for each state. The send-state table should still give the same allowed bytes for `kHighVideoFile` as for `kVideoFile`, while documents keep ignoring the range end.